The viewer test helper header carries includes it does not need and a comment restating what the timeout call to xdotool already says. The header should include only what it actually uses and stay free of redundant commentary, so it builds faster and reads cleaner.

This header includes gtest, unistd.h, string and vector directly, yet the helper code here, RunViewer, Session and the RunProgram calls, probably gets std::string and std::vector through tests/rvfrender/RenderRun.h. Nothing in the file looks like it uses gtest macros or unistd functions itself. I plan to keep sys/stat.h, functional and future, since std::async, std::future and std::launch are used directly. The comment above the xdotool search only restates the "30" passed to /usr/bin/timeout, so it can go.

The risk is that some test source relies on this header pulling in gtest or unistd.h transitively. I still need to check every file that includes it and add direct includes where they break. I also need to confirm that RenderRun.h really supplies string and vector. There is no behaviour change, so the check is simply that every test target still compiles and the viewer tests still run.